When a call names a server function, or a built-in the translator does not recognise, a plain name is written to SQLite exactly as spelled. If that name is a SQLite keyword, or has a character SQLite stops reading a bare name at, the statement fails. Such names should be quoted the same way other identifiers are.

In the fallback branch of the call writer, where `find_function` finds nothing or the name has several parts, I write `n.back()` through `name_as_function`. That helper quotes only when the source name was delimited. Otherwise it appends `n.text` raw. So it asks only whether the user quoted the name, not whether SQLite can read it bare. The general `name` helper probably already answers that second question for column and table names, covering keywords and characters that end a bare identifier. I'll call `name` here and delete `name_as_function`, so there is one quoting rule instead of a weaker copy. I still need to confirm that `name` handles delimited text the same way, through `quoted_name_value` and `quote_identifier`.

Only the last part of a multi-part name is written, and I keep that. The recognised-function path is untouched. A quoted function name must still resolve to the registered tsql_* helpers and to user functions. Probably it does, but I should check. The registration header also needs its note that SQLite's DQS_DML reading is turned off, because delimited names go out double-quoted and must not become text literals. Tests should cover three cases. An undelimited function name that is a SQLite keyword gets quoted. A delimited name with an embedded quote character round-trips. An ordinary name stays bare.